When a lesson page uses the "&" marker, its answer words appear in a word list beside the page text, but nothing checks that this list works in the real window. Clicking a word in the list should pick it and a click on a field should drop it there. When the page text has no list of its own, Alt+arrow keys in a field should step through the side list and insert the highlighted word. This needs coverage so it cannot silently break.

The fake view in the player-level click tests recorded page text, pick highlights, word-list highlight indices and picks, and several list tests were built on that. I am trimming those members and their tests from the fake. That would leave the side word list without end-to-end coverage, so I am adding a test to the ClickWindow suite that drives the real widgets. Recording calls on a fake only shows that the player asked for a highlight. Reading RichEdit2's extraSelections and the field text shows what the user actually sees.

The page is "Die [Katze] jagt die [Maus]." followed by "&". The test first asserts that RichEdit2 is visible. It clicks 20 pixels to the right of the cursor rectangle of the second block, which probably puts the click on the word rather than at the line start. Then it clicks field 1 and expects "Maus" there. Next, Alt+Right in field 2 must fall back to the side list, because the page text has no list. The test expects exactly one extra selection, whose selected text is " Katze" with a leading space that the list line probably carries. Alt+Down then puts "Katze" into field 2.